Drivers built against our headers cannot call RtlCaptureStackBackTrace: the runtime-library header declares neighbouring routines such as RtlCompareMemory and RtlInitUnicodeString, but not this one, so any driver that records its caller's stack fails to compile. It should be declared with its usual signature and documented semantics.

The runtime-library header declares the string and memory helpers a driver expects, with NTSYSAPI and NTAPI, but it has no stack-capture routine. So source that calls RtlCaptureStackBackTrace, for example to tag an allocation or a lock with its caller, cannot be built. The fix belongs in this header beside RtlCompareMemory, not in a private declaration inside each driver, so every consumer sees one prototype with the standard parameter order: FramesToSkip, FramesToCapture, the BackTrace array and an optional BackTraceHash. It returns a USHORT count.

The comment on the declaration has to pin down the semantics callers rely on. Addresses come innermost first. FramesToSkip does not count the routine's own frame. The hash is optional and is the sum of the captured addresses. The return value is how many frames were actually captured, which can be fewer than requested.

I still need to check that the routine is implemented and exported where NTSYSAPI resolves. A test should call it through a known chain and check three things: the skip count, that a null hash pointer is accepted, and that the hash equals the sum of the returned entries.